The pattern list's import and export messages append the file error exactly as the system gives it, in English. So someone running the program in French sees a translated "could not read/write" sentence ending in an English reason. The reason should follow the chosen language too, as the rest of the message already does.

Today TOptionsPatternList::Import calls formatText with ReadFailed and fills the second argument straight from file.errorString(). Export does the same with WriteFailed. The template is translated, but the reason inside it is Qt's raw text. I'm routing these through the shared Reasons::system helper from base/reasons.h. The same call goes into the list exchange and resume forms, so every file message maps the system's reason to the current language the same way. I'm not translating per form, because that would scatter the mapping.

The edge case is a reason with no translation of its own. The test expects Reasons::system to hand such a reason back unchanged ("Bad file descriptor" stays as is), so nothing is lost. This form needs only the include and the two call sites. The language test pins down the French reason for a missing file and the passthrough for an unknown one.